Each press on the canvas copies the whole picture into the undo copy, and the cleaner bottle copies the whole picture back. On a large screen the picture is tens of megabytes, so every stroke pays for a full-picture copy. The wanted behaviour is cheaper and still exactly right. A press should keep only what the last gesture changed, and the cleaner bottle should put back only what the gesture before it changed. After any tool's gesture followed by the cleaner bottle, the picture must be exactly what it was before, with or without magnification, and the window must show it.

Right now scene_PressHandler calls scene_SaveUndo. That copies the whole layout.picture rectangle from the canvas bitmap into undoBitmap. scene_Undo copies the whole rectangle back and recomposes the canvas view, and scene_CleanerBottle then shows all of layout.canvas. This is correct but costs two full copies. The cost that grows with screen size is the press, because it happens on every gesture.

I'll keep a running union of the picture rectangles changed since the last save, held in scene.undoChanged. A press will then copy only that rectangle, because that is the only place where canvas and undo copy can differ. After that save they agree everywhere. The cleaner bottle will restore only the area changed since the press. A cheaper design might record just the current gesture's bounds, but the press has to catch up on the previous gesture's changes. The running union covers both jobs: the same rectangle tells the press what to save and tells the bottle what to put back.

The hard part is making sure every canvas change gets recorded. I'll base it on the refresh plan, since whatever an event redraws is what it may have changed. A flood fill reports jar_LastFill. A whole refresh marks the whole picture. Other plans map their window rectangles back to picture coordinates. Under magnification each picture pixel covers two window pixels, so the mapping rounds outward and adds the scroll offset. The cog's mirrored segments can land far from the pointer, so they need to report their picture rectangles directly. Ending a gesture marks everything, because a release can commit things like the floating stamp. Any code path that writes the canvas without a refresh plan would be missed, and I still need to go through those. A full scene_SaveUndo has to stay for resets, and it clears the union. Restoring and showing the window should cover only the changed area, offset by the origin, when not magnified. When magnified, it recomposes and shows the whole view, which is simpler and correct.

Outside the picture, the soak harness should check after every event that canvas and undo copy match everywhere except inside the recorded changed rectangle. That turns any missed recording into a reported pixel location. The memory sample should also leave out the toolbox's pooled surfaces and report them separately.

The test should go through every drawing tool, including the stamp, the mirrored cog, the filled shape, the jar after a stroke that gives it an area, and the eraser-like tools, both unmagnified and magnified with a scroll. For each tool it first makes a gesture at one place so that a stale union exists. Then it changes colour, captures the picture, makes a second gesture somewhere else, and checks that the picture changed. Then it presses the cleaner bottle and checks that the picture matches the capture pixel for pixel and that ShownWrong is zero. The button state has to be held through the toolbox's input reader so that tools which poll it behave as they would in real use.